The scripted test case "too many bytes for the receive buffer" does not describe its expected block the way every other script does. The other cases pass a block's bytes through digits() before comparing, but this one compares against the raw hex text of 1024 zero bytes. As a result it probably cannot match the recorded "block … dropped 6" line. The expectation should use the same rendering as the rest of the table, so that the case checks the overflow behaviour rather than a formatting mismatch.

In this parameterized table each Script holds an input sequence and the log lines it should produce. Wherever a block or frame appears ("block " + digits(kNotice + kConfirmation), "frame " + digits(kSpoiledReply)), its payload goes through digits(). The overflow script feeds "arrive " + repeated("00", 1030) and then expects "block " + repeated("00", 1024) + " dropped 6", which is the raw hex string with no digits() rendering. The harness probably logs a received block through the same formatting it applies everywhere else, so this expectation has the wrong shape. It would fail, or pass only by accident if digits() happened to be the identity on this input. I will wrap the 1024-byte payload in digits(), the same as the other entries. I will leave the input side alone, because "arrive" takes raw hex in every script. I also keep the parts that matter: 1030 bytes arrive, 1024 are kept, and the line reports " dropped 6". That pins down the buffer limit and the overflow count.

While I am here, I will reflow two neighbouring Script entries ("a notice in front of a confirmation" and "the awaited reply spoiled") to match the formatter's layout. Their contents stay the same. The fixed case should show the kept 1024 bytes rendered as for any other block, followed by the dropped count.